Reading the printer directory sometimes comes back empty. This happens when the printer is slow to start answering the directory command, because the read gives up before any data arrives. A printer that is slow to start should still have its directory listed. A printer that is silent or disconnected should not hang the read.

ReadPrinterDirectory reopens the port and sends the directory command. It then loops on ReadChunk, appending non-empty pieces and resetting the counter. It stops after three empty reads in a row or once the reply reaches kMaxDirectoryReply. The trouble is that empty reads count before the printer has sent anything at all. A printer that takes a moment to begin its answer burns the three empty reads immediately, and we close the port with nothing.

I'll let empty reads not count while the reply is still empty, the port is still open, and less than DirectoryFirstDataMs has passed since the command. That constant probably needs defining elsewhere. Simply raising the empty-read count would also slow the end of every normal reply, whereas this only affects the wait before the first byte. The IsOpen check keeps a dropped port from spinning. After the first byte, or once the window expires, counting behaves as before. A test should pin down that a delayed first chunk is still captured and that a silent printer returns after roughly the window.